A first screen capture on X11 is noticeably slow at high resolutions. When the capture falls back to fetching the screen area in bands over the X socket, a 3840x2160 grab takes well over 200 ms. The time goes partly to how the replies are delivered to us and partly to page faults as the fresh buffer is filled band by band. I want that socket path to be as fast as the X server allows, so the first capture feels instant. Where the speedups aren't available it should still work as before.

Today SocketGrab maps an anonymous private buffer of the requested size and asks the server for the area in bands with xcb_get_image on connection_, the toolkit's own connection. It keeps two requests in flight: it reads one band's reply, issues the request for the band two ahead, then copies the rows into the buffer. If any band fails the result is null, as the existing comment says.

I see two costs here. The first is the connection. The toolkit probably has an event thread reading from connection_, so every large GetImage reply is read there and then handed over to us rather than read directly. The second is the fresh anonymous mapping. Each 4 KiB page faults the first time a band's rows are copied into it, and on this virtual machine that adds up at 3840x2160. Both costs fall in the critical path of a first capture.

For the connection, I open a private xcb connection for the duration of the grab. I use the same display string as the toolkit, taken from QX11Info::display() via XDisplayString. That requires including X11/Xlib.h, and it has to go after the xcb and toolkit headers because Xlib's macros clash with them. If xcb_connect fails or xcb_connection_has_error reports a problem, I disconnect that one and fall back to connection_, so behaviour degrades to what exists now. A unique_ptr with xcb_disconnect closes the private connection on every exit path. It is given nullptr when there is no private connection, so I should confirm it does nothing then. root_ is still the right window to ask about, since it is the same display and presumably the same screen. I don't cache the connection across grabs: a connect per grab is cheap next to the copy, and it keeps lifetime trivial. The same root_ works on the private connection only if the display string selects the same screen. That probably holds, but it deserves a look.

For the page faults, I populate the pages in one call, PopulatePages, which still has to be written alongside this. I do it right after the first two requests are sent and flushed, so the kernel's work overlaps with the server producing the first bands. The explicit xcb_flush matters, because otherwise the requests might sit in the output buffer while we populate. PopulatePages should tolerate failure silently, since it is only an optimisation.

A test should check three things. A banded grab through a private connection yields the same pixels as one through connection_. The fallback path works when the private connection cannot be made. A refused band still returns a null image. Timing is best checked by hand at 3840x2160.